Three of the file-saving helpers in this file are not formatted consistently. SaveStrToFile_Ansi and SaveStrToFile_Utf8 each fit their whole call on one very long line. SaveUtf8StrToFile wraps its lambda with an odd continuation indent. These lines stand out from the project's usual column limit and layout, which makes them harder to read and to review in diffs. They should be reflowed to match the standard style, with no change in behaviour.

SaveStrToFile_Ansi, SaveStrToFile_Utf8 and SaveUtf8StrToFile all pass a small lambda to WriteOrFalse. The lambda calls either WriteFileAtomic directly or SaveUtf8StrToFile after converting the text. The logic is fine. The problem is layout only. Two of the functions put the full WriteOrFalse call, lambda included, on a single line that is probably over the project's column limit. The third breaks after the file name and then indents the lambda in a way that does not match how the formatter lays out a trailing lambda argument. The surrounding functions, such as SaveAnsiStrToFile, follow the normal style, so these three look out of place.

I will reflow each call the way the formatter would, rather than restructure anything. I won't pull the lambdas out into named locals or helpers, because that would touch semantics and review scope for no gain. For the Ansi case I break after the first argument and align the lambda under it. For SaveStrToFile_Utf8 the lambda alone is long, so I break right after the opening parenthesis. For SaveUtf8StrToFile I keep the lambda opening on the first line and put its body on its own line. Every argument, capture and expression stays exactly the same, including AWithBOM ? EnsureUtf8BOM(AStr).bytes : AStr.bytes. No test needs to change. The existing save and load tests should still pass unchanged, which confirms the change is behaviour-neutral.